The program tests leave two everyday behaviours unchecked. At startup, the status bar could show the CAP, NUM or SCRL lock-key indicators as lit even when no lock key is on. After a game is saved and the program is started again, the recent-files list should still offer that saved game first. Both should be held by the program tests so they cannot quietly regress.

The startup test checks that the status bar shows "Ready", that no popup menu is offered, and what the Messages actions are set to, but it says nothing about the lock-key panes. I can cover that by walking every QLabel child of frame->statusBar() and asserting that none is both enabled and reading CAP, NUM or SCRL. A lock key can really be on where the tests run, and that would show up as a failure. So I should probably confirm that the panes stay disabled in the test setting rather than depend on the host's keyboard.

The save test already saves the game and checks what happens when a save fails. What it lacks is a second run. I can make a fresh shell::CTorvelApp, assert that InitInstance({}) succeeds, and check that GetRecentFileList()->Files().first() equals the saved path. Recreating the app in place is closer to a real restart than reading the stored settings directly. I still need to check that the old instance tears down cleanly, and that the recent-file list is written by the time of that save, or the new instance won't find it.